Three dialogs each have their own code to show a radio-button group's current choice, including the "nothing selected" state. They should all use one common way of doing it, so the dialogs show choices the same way and the logic lives in one place.

Right now CMainDlg::ShowMembers turns off exclusivity on the addNumberRadio group, checks addNumberRadio when m_copyMode is 0 and numberOnlyRadio when it is 1, then turns exclusivity back on. CEqualiser has a local ShowChoice doing the same by button id. CReglagesKoral clears the group with ClearSelection and then checks group->button(*value). I'll move the equalizer's id-based loop into a shared ShowCheckedChoice in common/ButtonChoice.h and use it in all three places. In CReglagesKoral the unshown case passes -1 so the group ends up empty.

The main catch is that the main dialog today compares m_copyMode with fixed 0 and 1, not with button ids. Before switching, I need to check that the group gives addNumberRadio id 0 and numberOnlyRadio id 1. Otherwise the wrong radio, or no radio, will show as checked. A test should confirm that a matching id checks only that button and that an unknown value, such as -1, leaves none checked. It should also confirm that exclusivity is turned back on afterwards.